Every project row in the sidebar shows the same generic folder glyph. Its colour changes for closed or active projects, but nothing tells projects apart at a glance. A project with its own picture, for example an icon image in its folder or one the user has chosen, should show that picture in its row, filling the icon square. When no picture is available, the row should keep the folder glyph as today. Line-art icons must stay visible on both light and dark themes, and a closed project's picture should look dimmed, the way the folder glyph does.

Today `project_row` always calls `folder_glyph` at `r.x0 + 6 + size.icon / 2`. It colours the glyph `text_faint` when the project is closed, `attention` when it is active, and `text_dim` otherwise. A comment there already says project icons will join once their loader exists. Elsewhere, a `ProjectIcons` member is being wired up, built at start-up with a data directory, the `make_texture` service and a repaint callback. So the row only has to ask `project_icons.get(p.path, custom)` and draw whatever comes back. The custom choice comes from the `icons` map keyed by path. I turn it into an optional string so the loader can tell "nothing chosen" apart from a choice.

I want the drawing in a small helper, `icon_image`, kept out of the row code. The picture fills the square of side `size.icon` centred on the same point the glyph used, so the layout does not shift. The tricky part is an icon that is a single tone of line art. Light ink on a light theme, or dark ink on a dark theme, would disappear. If the loader has made an inverted texture (`flipped`), I draw that instead. If it hasn't, I draw a rounded plate 2 px larger than the square in the opposite tone, #3c3c3c or #e1e1e1, and the icon sits on top. I only check `t.light` rather than the exact panel colour, because the ink classification is coarse anyway.

Closed projects get a premultiplied grey tint of 110, which dims both colour and alpha together. Everything else draws with white. The `closed`/`muted` label and the working counts stay as they are. When `get` returns nothing, the row falls back to exactly the old folder logic, so projects without icons look unchanged. I'm probably fine reading the texture pointer without a null check only if the loader never returns an icon without a texture. That still needs a look.

The test should run screenshot mode with a red 100 px PNG in a demo project's folder. It should check that the icon square in that row is almost entirely red, which shows the upload happened and the picture is placed correctly. It should also check that no `project-icons` directory appears, because screenshot mode must keep converted icons in memory only.